When the snipping tool sends a notification or request right after it gets the handshake's answer, the host can drop it. If the host's UI thread has not yet handled its half of the handshake, a BI log or a request to show the VIP window gets no reply, and the tool waits until its invoke times out. Anything a tool sends once its handshake is answered should be accepted and answered, and the shot should still finish normally. Shot results should still count only after the UI thread has seen the handshake.

Today `OnHandleshake` replies to the tool on the IPC side and then posts the rest of the handshake to the UI thread. `process_handshake_successed_` only becomes true once that UI part has run. `AcceptAfterHandshake` checks that flag alone, and before the flag is set it returns false without any reply. A tool that fires a bilog or a show-VIP-window request as soon as it has the answer therefore runs into this gap. This happens while the UI thread is still busy, for instance inside `WaitHandleshakeAndStopSnippingIfNeed`. The notice is lost and the tool's invoke times out.

I could set `process_handshake_successed_` on the IPC thread, but other code relies on it meaning that the UI half has run. A shot result in particular must not count earlier, because no shot can have been sent to the tool before then. So I'll let each caller of the gate decide whether an answered handshake is enough. Bilog, and probably the VIP-window handler, pass true. `OnNotifySnippintShotResult` passes false. To support this I'll record which connection had its handshake answered. The looser path applies only when that connection is nonzero, equals `live_connection_`, and the host is not broken. This way a request on a stale connection, or one made after a stop, does not get through. The record has to be cleared wherever `live_connection_` is cleared (stop and `TerminateSnippingTool`), and also in `Uninit`.

The test should have the tool send both notices right after the handshake, and hold the UI thread in the handshake wait. It then checks that `process_handshake_successed()` is still false. Both methods must get exactly one answer, and that answer must be a reply rather than a time-out. After that the BI event and one VIP window show up, and the shot still succeeds once.